The benchmark's row-count helper opens the SQLite file with a bare connection, so queries that use the engine's custom summation or text collation fail or behave differently there. The benchmark should run queries under the same SQL environment the engine itself uses.

Today sqliteRows in the bench namespace opens the database with sqlite3_open and goes straight to sqlite3_prepare_v2. Custom functions and collations in SQLite belong to the connection, not the file. So any benchmark SQL that calls the engine's exact sum, or compares text by its collation, either fails to prepare on this fresh connection or falls back to SQLite's built-in behaviour. The row counts are then wrong or zero, and nothing says so, because the helper doesn't check the prepare result.

The engine probably already has one place that registers these on a connection, so I'll include db/sqlite/SqliteFunctions.h and call registerSqliteFunctions(db) right after opening. Copying the registrations into the bench would let the two drift apart. A test should run a query that uses the collation or exact sum through sqliteRows and check it returns the expected nonzero row count.